When an archive entry cannot be extracted during setup, the user is always asked whether to retry. This holds even when retrying can never succeed, for example when the entry's name is refused, the entry is missing, or its data are damaged. The user can answer Retry forever to no effect. Setup should tell apart failures that a retry might fix, such as an output file held open by another program or a full disk, from failures that will repeat. Permanent failures should end the copy with a clear error and no retry offer.

Right now ExtractFile folds every outcome into one bool. ExtractEntry returns false whether WalkName fails, Archive->GoTo fails, or Extractor->ExtractCurrent reports any non-UNZ_OK code. An unsafe name also gives false without reaching extraction. The caller, SETUPARCHIVES::ExtractEntry, only sees false and loops on AskExtractRetry. The information it needs, which code came back, is thrown away inside the unzipper.

I will make the private ExtractEntry return the actual int code. WalkName failing maps to UNZ_END_OF_LIST_OF_FILE, and GoTo's error and ExtractCurrent's result pass straight through. ExtractFile stores the outcome in a new LastResult member, initialised to UNZ_OK in the constructor. The values are ZIPEXTRACT_REFUSED for an unsafe name, the extraction code when a write happens, and UNZ_OK when the rules decline the write. A public LastFailureIsPermanent() then asks ZipExtractFailureIsPermanent(LastResult). I prefer keeping the bool return and adding a query over changing ExtractFile's signature: existing callers and tests keep working. The permanence classification also lives next to the extractor codes, probably in the same place they are defined, so I need to check that it puts held-file and disk-full codes on the transient side. The log line gains the code so failures can be diagnosed.

Edge cases: a skipped write (the user keeps the existing file, or a protected file exists) must leave LastResult at UNZ_OK so the call still reports success. An entry name absent from the archive makes FindEntry return -1, and WalkName has to reject that index so it ends as end-of-list, which is permanent. The caller in the setup code must check LastFailureIsPermanent before AskExtractRetry and report which archive failed. That means ExtractWalk needs the archive index rather than only the custom flag.

Tests should pin several cases. A missing entry is permanent. Each damaged-archive case is permanent. Every hostile entry's refusal is permanent, while the good entries succeed. An output file held open with no sharing fails but is not permanent, and extraction succeeds once the handle is closed.